The WAV generator used by the APE round-trip tests can only produce a file that is all silence or all signal. It cannot produce a silent stretch followed by sound. Because of this, the encoder's handling of a silent frame followed by a loud one goes untested. The generator should support silence at the start for a chosen number of blocks.

Right now SWavSpec has a boolean `silent`. When it is set, WriteWav emits zero for every block. Also, the `extreme` option replaces each sample with a random extreme regardless. So a spec cannot describe "quiet first, then signal". That is the interesting case: an encoder that special-cases a silent frame may mishandle whatever predictor or filter state carries into the next frame. I'll replace the flag with a count, `silentBlocks`. Blocks with index below it are zero, and later blocks get the usual sine plus noise, or the extremes when `extreme` is set. Fully silent files remain expressible by setting the count to `blocks`. A count of zero gives the old default. The extreme branch also has to respect the count, so silence really comes first.

Existing callers using aggregate initialisation need their fourth field changed from `true` to a block count. The silence test becomes `3 * 44100`. New tests should cover a file that is silent for exactly kBlocksPerFrame blocks and then has sound, stereo at 24 bits. They should also cover mono where the silence runs ten blocks past a frame boundary, so the sound starts partway into a frame. An 8-bit mono silent file is also worth round-tripping, since 8-bit output adds 128 to each sample.